SetRootNode and SetRootObject answer success even when the root table cannot grow to the requested index, for example with the index INT32_MAX or when memory runs out. Nothing is stored, yet the post-monitors are told of the change and the caller believes the node is saved and will be destroyed along with the adb. Such a call should answer 100 (absent). The tables should stay exactly as they were, and only the pre-monitors should hear of it. A test should pin this down for both calls.

Today both setters go through Notified with a body lambda. That body calls GrowWithNulls(table, int64_t{index} + 1), stores the entry only if growth succeeds, and returns kOk in every case. When growth fails, Notified goes on as if the body had worked. Post-monitors receive OnSetRootNode or OnSetRootObject, and the caller gets kOk. A caller that handed over a node with no other root is left holding something the adb will never destroy. The failure is silent.

I can't simply return kAbsent from the body, because it is unclear whether Notified skips the post-monitors when the body fails. I'd rather not change Notified's contract for every other caller. Instead I'll write a small shared helper for the two setters. It asks the pre-monitors and returns any veto. Then it grows the table and returns kAbsent if that fails. Only after that does it store the entry, tell the post-monitors and return kOk. One template covers both rootNodes and rootObjects, so the two setters can't drift apart. A negative index keeps its early kOk return and its assert, which is unchanged.

The test sets root object 1, so rootObjects has a count of 2 and rootNodes a count of 1. It then calls each setter with INT32_MAX. For each call it should pin down the answer kAbsent, a log holding only "pre" plus the notification name, and both tables unchanged in count and contents. Since n never becomes a root, the test must delete it itself. It also clears root object 1 and removes both monitors.